When a script is played in the panel window, its `run` lines cannot be honoured. The wall clock runs the simulation freely at the chosen speed, including fastest, and stepping moves on past any point. The clock needs to be able to stop at a given virtual time, with every event due at that instant already run. The window should then learn that it is there, so a played script reaches its inputs at the same instants a batch `run` would.

Today the wall clock moves virtual time with the real clock. In `wake` it advances the timers to `virtual_now()` and calls `after_events` only when the next due event is not later than now. `run_slice` at fastest speed runs up to `kMaxSliceEvents` events per slice with nothing to stop it, and `catch_up` goes as far as wall time allows. So nothing can halt the clock at a script's `run` target. A slice can also end in the middle of an instant's events, which would put an input somewhere a batch run never would.

I'll add an optional limit with a setter and an `at_limit` callback. `next_stop` wakes the clock for the earlier of the next event or the limit. `allowed` clamps virtual time to the limit in `wake` and `catch_up`. `at_limit_now` is true once the clock stands at the limit and nothing more is due there. `reschedule` then stops the timer and, once per limit, posts `at_limit` through a zero singleShot so that it runs from the event loop. The setter first catches up, then rebases and reschedules.

At the limit, `advance_to` must still run the events due exactly there. Slices also need to finish the current instant. `after_events` should fire whenever `events_run` has changed. Stepping must respect the limit too.

Tests should pin down three things: the clock stops at the limit at every speed, the events due at the limit have all run, and `at_limit` is told once per limit.